The start-value dialog parses the variable number and the value with its own private rules. Meanwhile the watch window is gaining an editable value column and per-row value formats. When the two paths check a typed value differently, the same text can be accepted in one place and rejected in the other, or the two can give different error messages. The dialog should validate variable numbers and values with the same shared rules the rest of the commissioning code uses. It should still report a clear error when the input is invalid.

Today parse_start_value_input relies on a file-local parse_field helper. The helper trims the text, reads it as a decimal long long, and either rejects it with "not a whole number" or checks it against [0, highest]. The variable number is checked against kVariableCount - 1 and the value against a local kHighestValue of 65535. This is one copy of logic that the commissioning layer probably now provides, since the watch list formats values through commissioning::value_text and takes a ValueFormat. A second copy in the UI will drift from it.

I'll delete the anonymous-namespace helper and the constant and call commissioning::parse_whole_field for the variable number. I keep the same bounds and the same range message built from kVariableCount - 1. For the value I use commissioning::parse_variable_value with ValueFormat::unsigned_decimal, because this dialog has always taken plain unsigned decimals and returns a uint16_t. Both calls write to a std::string error, so I convert with toStdString and fromStdString at the edges. The second call runs only if the first succeeds. A single check of the value's optional then covers both failures, because value is nullopt whenever variable is. I need to confirm that parse_whole_field still reports the non-integer case. I also need to confirm that parse_variable_value limits values to the uint16_t range and gives a comparable message, because the exact wording now comes from that code and may differ from before.

Tests should cover several cases: a variable number that is out of range or not an integer, a value above 65535, negative input, input with surrounding whitespace, and a valid pair. The tests should also check that an error in the variable number is reported before any value error.